Saving a picture currently replaces any existing file with the same name. A new shot can therefore silently destroy an earlier one. It should never replace anything that already holds the final name. If a file or a symbolic link has the name, the caller should get a distinct "file exists" error. If a folder, FIFO or device has it, the caller should get a distinct "not a file" error. In either case nothing is written and no temporary file is left behind. When two writers race for one name, exactly one should win.

Today writeImageFile encodes into a temporary file in the target folder, flushes it and renames it into place. Its header comment promises that an existing file of that name is replaced. A plain POSIX rename overwrites silently, so an earlier picture is lost to a later one with the same name. A folder with the name only fails at the rename step, and the caller sees it as the generic kImagingFileRenameFailed. I'll add two codes to the header, kImagingFileExists (-7) and kImagingNotAFile (-8), and rewrite the comment to state the new contract: nothing that has the final name is replaced, and of two racers exactly one succeeds.

A check with stat followed by rename would leave a race window. So I'll check the name before encoding, to skip wasted work, and then do the move itself without replacing anything: renameat2 with RENAME_NOREPLACE, falling back to link and unlink where that isn't supported. The fallback for file systems without hard links still needs a look. Symbolic links count as taken, and a dangling link counts as taken too; a link to a folder or FIFO gets kImagingNotAFile. The SDK wrapper has to map the new codes instead of collapsing them into VEXO_SDK_FAILED. Tests should cover BMP, PNG and JPEG written onto an existing picture, a link to a picture and a dangling link. They should also cover a folder or FIFO at the final name returning kImagingNotAFile with no temporary file left, and confirm that the placement step never replaces.